The window classes and their headers still carry their old names. They mix Italian with a "Tfrm" prefix and "Zudid" suffixes: TfrmBookZudid, TfrmExpBookZudid, TfrmCambiaPassword, and headers such as BookZudid.h, ExpBookZudid.h, CambiaPassword.h and Password.h. The core classes also have capitalised methods like PasswordStore::WritePassword/ReadPassword and Crypt::EncodePassword/DecodePassword. These names are hard for newcomers to read and clash with the rest of the code's style. I want the windows, their headers and these methods named in plain English, in the project's usual casing. The tests, including the fault-injection tests, should build and pass unchanged in behaviour.

The fault tests drive the real windows. They press "cmdSalva" on the editor, open the export window through clickExport, and run the change-password flow through openChange and clickChange. They compare the message boxes against static text accessors on the window classes: appendedMessage, overwrittenMessage, photoNotSavedMessage, exportedQuestion, failureMessage, changedMessage and changeErrorMessage. They also seed and read the password store directly with PasswordStore(store).WritePassword and ReadPassword. So these tests depend on the class names, the header paths and the method casing, even though nothing they check is about naming.

The rename itself is the need. TfrmBookZudid becomes EditorWindow in editor/windows. TfrmExpBookZudid becomes ExportWindow in output/windows. The change-password window becomes ChangePasswordWindow, and the login window's header becomes LoginWindow. The PasswordStore and Crypt methods drop their leading capital: writePassword, readPassword, encodePassword, decodePassword. WindowSet includes every window and builds them with make<...>, so it moves to the new headers in the same step. So do the other test files that include or instantiate these windows, for example through inModal<...> and printCard<...>. A half-renamed tree will not compile, so every user has to change together.

I could keep the old names as aliases or forwarding headers so the tests keep compiling. I prefer renaming everything at once. The classes are internal. Aliases would leave two spellings of each window for readers to reconcile, and the point is that only the plain names remain. The object names used to find controls, such as "cmdSalva", "btnSfoglia01" and "btnCerca", stay as they are. They are UI identifiers, not class names, and renaming them would widen the change without need.

In this test file the edits are mechanical. I update the includes, the static accessor calls, the editor() helper's return type, and the type of m_window. clickExport still constructs the export window with the editor as parent, and m_window stays a unique_ptr. The password-store loop keeps its structure. It writes kInitial, fails each step in turn, and expects changeErrorMessage. It expects the change window still visible, the store bytes untouched, and readPassword still returning kInitial. It then checks that a direct writePassword throws PasswordStoreError with the Italian reason. Only the spellings change.

There are edge cases worth a look. The message text must come from the same accessor on the renamed class, so the window and the test cannot drift apart. Any other code that calls the old capitalised PasswordStore or Crypt methods, such as the login window or the application startup, probably also needs updating. The build files will probably need the renamed sources listed too. The Crypt tests depend on the stored digits of the delivered password store, so only the method names may change there, never the encoding constants.

For testing, no new assertions are needed. The existing suites must compile against the new names and pass exactly as before. Those cover the fault tests counting and failing each step, the Crypt round-trip and non-hex cases, and the window scenarios for search, attachments, preview and print. That pins down that the rename changed names only, not behaviour or message text.